Opening a COM entry that points at a pseudo-terminal sometimes fails with "a terminal made after the entry: not its line", even though the entry names the right terminal. The "made after the entry" judgement is unreliable, and it turns away valid lines. Such entries should open and be set up like any other device.

Right now `openDevice` runs the `notentrys` check twice: once before `openHeldDevice`, and again after the fd and mark are taken, closing the device if the check fires. It refuses when `m_comNumber` is positive, the device is a pseudo-terminal, and `madeAfterComEntry` reports that the device's st_ctim is later than the entry link's. The trouble is that st_ctim records the last status change, not when the node was made. So a terminal that had its mode or owner set after the link was written, probably during its own setup or later use, reads as "newer". It then gets refused even though the entry names it. I don't see a sturdier way to learn a pseudo-terminal's creation time from stat, so tuning the tick comparison would only shift where it misfires.

I'm removing the check completely: both call sites in `openDevice`, the `madeAfterComEntry` declaration and definition, and the `<tuple>` include that existed only for its `std::tie`. `isPseudoTerminal` and `comPortEntryStamp` stay. I still need to check whether any tests or callers use `madeAfterComEntry`. A test should open a COM entry whose pseudo-terminal has a change time later than the link's and confirm that it opens and that `applySettings` runs.